The layout engine is too sticky about conflicts. Once a required constraint conflicts and is dropped, it stays dropped even after the constraint it fought with is deactivated. It only comes back if its own constant or priority changes. On top of that, when one constraint is edited or swapped for another in the same pass, the new version can be tested against the stale one it replaces, so it is wrongly dropped and logged. I want a dropped constraint to return as soon as whatever blocked it is gone. Each conflict should be logged only once, and a replacement should never be judged against what it replaces.

Right now `LayoutEngine::sync()` handles every held constraint in one walk over `order_`. For each held constraint it finds or creates the state. If the constraint is unchanged and its items are in the tree, it marks its views and moves on. Otherwise it removes the old solver constraint and immediately builds and adds the new one, marking it `dropped` and logging if the solver refuses. Removal of constraints and views not seen this pass happens only afterwards, and that includes the views' `own` constraints. So a fresh or edited constraint is always added while the things leaving this pass are still in the solver. That is the cause of both complaints. An edit can collide with the constraint it supersedes, because that one is only removed later in the same pass. And an unchanged dropped constraint takes the `unchanged` branch forever, so deactivating its opponent never gives it another chance.

I want to split the pass into a removal phase and an addition phase. During the walk I only remove: edited constraints lose their solver constraint, and their state is cleared to not-dropped. Then the stale-constraint and stale-view sweeps run. Only after that do I add everything in a pending list. Doing the removal inside the existing loop but reordering within it wouldn't be enough. The stale sweeps need the full pass to know what was seen, so additions must wait until after them. I'll set each view's `seenPass` at the top of the same walk instead of in a separate loop.

Unchanged dropped constraints also go into the pending list. Retrying them every pass would be wasteful and noisy, so I track whether anything actually left the solver this pass. That covers an edited constraint's old version, a stale constraint, or a departed view's `own` list. A dropped constraint is retried only if something did. If the retry fails again it stays dropped but is not logged again, because it was already reported. A constraint whose constant or priority changed is reset to not-dropped first, so if it still conflicts it is reported afresh. That seems right, since it is effectively a new constraint. The solver constraint is stored in the state only when the add succeeds, so a dropped state keeps a null handle.

The other half is view moves. A view taken out of its superview shouldn't carry along constraints that its ancestors hold against it or its descendants. Otherwise they linger and cause exactly these conflicts. So `removeFromSuperview` should strip ancestor-held constraints that reach into the leaving subtree, while the view's own constraints stay with it.

The tests should pin down several behaviours. Deactivating the conflicting constraint brings the dropped one back on the next layout, and nothing is left dropped. Changing the constant afterwards still takes effect. Only one log line is produced across the whole sequence. Separately, a view that is removed and re-added keeps just its own height, and its former neighbour no longer holds constraints to it.